When the game crashes, the alert window shows only the fixed apology text, so a player who reports the crash can't tell us what actually failed. The error message itself is lost unless they dig it up elsewhere. The alert should also show the first line of the error beneath the fixed text: a broken config file, a script error with its line, or a damaged save record. Long or odd messages must still fit and read cleanly. If there is nothing useful to show, the alert stays as it is today.

Today the crash alert on the window carries only Main::CRASH_ALERT_MESSAGE, the "Something bad happened…" text that the existing test pins down. The underlying error text probably goes to the crash report but never to the player. Many of our errors are already good one-line diagnoses, like "assets/scripts/a.lvs: Unknown variable \"q\" at line 2" or a parse error in globalConfig.json. Putting that line under the fixed text, separated by a blank line, turns a vague alert into something a player can paste into a report.

I want the text built in one small, pure place (a CrashAlert::text taking the error string) so it can be tested without a window. Only the first line goes in, cut at the first "\n" with any trailing "\r" dropped. Later lines are usually stack-like noise, and an alert box handles long multi-line text badly. If the first line is empty, either because the error is empty or because it starts with a newline, the fixed text stands alone with no dangling blank lines. Tabs become spaces. Control bytes must stay visible rather than silently cutting the string. The realistic source of these is a damaged save record whose class name holds a NUL, so a NUL is shown as "\0". I get such an error for the test straight from TextUnserializer on "cy5:a%00bg", so the test uses the real message and not a hand-written one. A line longer than 300 characters is cut to 300 and gets "..." appended.

The test should run through these cases as a table. It pins the exact result, which is either the fixed text alone or the fixed text, "\n\n", and the cleaned line. The call site that shows the alert also needs to go through this helper. The existing "shown, so not printed" behaviour should still hold, which still needs a look.